The batched eight-ray selection under AVX2 is slower than it needs to be when the filter is a plain box. Each box test widens all eight float coordinates into two halves of doubles and compares them against the double bounds four lanes at a time, even when no sphere or plane test needs doubles. I want box-only filtering to compare all eight lanes at once without leaving float. It must still pick exactly the rays the one-ray-at-a-time test picks, including negated boxes, bounds that are not floats, bounds beyond the float range, and NaN bounds.

Today `SelectEights` handles box, sphere and plane in one branch. Whenever any of the three is active, it splits x, y and z into `LowFour` and `HighFour` doubles. For a box it runs `InRangeOfFour` on each half against `position.low_` and `position.high_`, then merges the two masks with `LaneBits` and XORs in `positionFlip`. Doubles are used because the bounds are doubles and the result has to match the scalar test, which compares there. The cost is six widenings and twice as many comparisons, and a box-only filter gains nothing from them.

A float box test needs float bounds, and a plain `float(bound)` cast is wrong. It rounds to nearest, so a low bound can round down and admit a float just below the true bound, or round up and shut out nothing it should. The high bound has the same problem in the other direction. What I want for each bound is the float that admits exactly the floats the double bound admits. For the low side that is the smallest float whose double is at least the bound: cast, and if the result came out below, step one ulp up with `std::nextafter`. For the high side it is the largest float whose double is at most the bound: cast, and step down if it came out above. Then `low <= v` in floats holds exactly when `low <= double(v)` holds. These bounds depend only on the filter, so I compute them once in the `CFilterPredicate` constructor into new `boxLow_` and `boxHigh_` members. The class declaration in the header has to gain them, with zero defaults.

The edge cases follow from the casts. A bound beyond `FLT_MAX` probably casts to infinity. On the low side the infinity is not below the bound, so it stays. On the high side an infinite result lies above the bound and steps down to `FLT_MAX`, so finite floats up to the top still pass. A NaN bound casts to NaN, and the ordered `_CMP_LE_OQ` comparison is false against it, so the box holds nothing, as the double comparison does. The negated box then holds everything through `positionFlip`, as before.

The branch then splits. The box gets its own block using a new `InRangeOfEight` on `__m256` with `_mm256_cmp_ps`, and takes its mask straight from `_mm256_movemask_ps`. The sphere and plane keep the double path, and the widening now happens only when one of them is active. `InRangeOfFour` loses its last caller, so I replace it rather than keep dead code. I keep doubles for the sphere and plane because their arithmetic (squares, dot products) cannot be pinned to floats the way a plain range check can.

An alternative would be to keep the box in doubles but reuse the halves when a sphere or plane is also active. That keeps the widening on the common box-only path, which is exactly the cost I want gone.

The tests need to cover both rounding directions. The existing box of centre 0.1 and half size 0.7 has bounds whose nearest floats lie above the true bounds. So I add a box of centre 0.2, whose nearest floats lie below, and put rays at the floats around its bounds into `RaysAtEveryEdge`. I also add rays at `FLT_MAX`, `-FLT_MAX` and the float just under `FLT_MAX`, a box of half size `FLT_MAX` that reaches past the float range, and a NaN-sized box, plain and negated. The check stays the same: the batched selection must find the same rays as the single tests.